When several welder files are imported at once, the result dialog shows only the status of the last file, such as "Receiving data completed" or "No data". Users cannot tell which files were stored, under what name, or why others failed. The dialog should instead report the count stored and each file's outcome.

In this UI test, importing several files ends with the result dialog showing a single status line. For the two good files that line is "Receiving data completed". For the two bad ones it is "No data", because the status of the last file stands. The earlier failure, an invalid header on notes.fsd, is lost completely. The cause is that the import keeps only one read-data log message. Each file overwrites it, and the dialog shows whatever remains.

The reporting therefore has to live on MainContent as a separate report string with its own change signal. The first line is "N of M files stored", followed by one line per file: either "stored as <name>" or the reason it was refused. The status line keeps only the count line. A single-file import keeps its own message, and its report stays empty so that no stale report from an earlier import shows. The dialog label needs to show the report, probably with scrolling for a long list. The tests pin down the full multiline text for the all-stored case and the none-stored case, in the order the files were given.